The simulated bus hands a device its isochronous OUT data only when the transfer completes, not when each packet's frame begins. A late completion therefore delivers whatever the client wrote into the buffer afterwards, which real hardware never does. The device model should take each OUT packet as its frame starts, so that render and timing tests reflect what the device actually plays.

On a real bus the device takes each OUT packet at the start of its frame. The completion is only bookkeeping that reaches the host later. The simulated controller can already delay completions (DelayIsochronousCompletions), and that is exactly when the gap shows. If the device reads the buffer at completion time, it sees anything the client overwrote in between. I want the controller to hand each packet to the device as its frame begins and then report completion late, as it does now. With that, the device's clocked output FIFO also sees packets at the right time, so loopback and underrun or overrun behaviour follow the frame the data was sent in, not when the host got around to finishing the transfer.

Timing changes for anything that counts received audio. At any moment the device holds at most the packets of requests whose start frame has begun, which can be more than the completed ones. Ring tests that compare against completed render requests need a "begun" count, or a range between completed and begun when a transfer is only part-way through. Loopback tests in the device model should probably read back a little later, since output starts playing after a short delay. The new bus test pins the behaviour down. It fills an eight-packet OUT buffer with one value and delays completions by three frames. After the first frame begins it overwrites the buffer. It then checks that completion lands three frames after the transfer's end and that the device received only the original bytes.